Firmware linked into the test program should start from power-on RAM on every run, the way the loaded module already does. Today these RS-485 and port tests write the settings image from outside before the run and ask the harness not to clear it. Once RAM is reset at power-on, those writes are lost. The tests need a way to set the settings on the fresh RAM of each power-on, so their runs stay independent of one another.

Right now `runInFirmware` sets `steps.clearSettings = false`, and `plainSettings`/`rs485Settings` memset and fill `eepromData` directly. That works only because the settings image lives in the test's own memory and the harness skips its zeroing. With linked firmware getting its RAM restored at every `sim::powerOn`, anything written into `eepromData` before the run is wiped. The bring-up flag also turns into a `prepare` callback that `firmwareMain` calls first, on fresh RAM. So the settings helpers can no longer write memory. They have to describe what to write.

I'll keep a file-local `std::function<void()> settingsOfNextRun`. The two helpers assign lambdas that do what their bodies do today: fill with 0xFF, and for RS-485 set mode 'Z', SOF '$' and address 0x12. `runInFirmware` passes it as `steps.prepare`. This keeps call sites unchanged: each test still calls a settings helper and then `runInFirmware`. I considered threading a settings argument through `runInFirmware`, but that touches every caller.

One edge to handle: if a test runs without calling a helper, the callback left by an earlier test would be reused. Probably every test sets it, but I'll check. The tests should still confirm that RS-485 framing shows up only under `rs485Settings`.